The header that gives the module access to numpy's C function table has become a catch-all. Next to numpy's own layouts and table entries it holds a byte-span calculation and a helper that keeps a Python object alive for native owners. Its wrappers also differ from the numpy calls they wrap: the array constructor hides the subtype and item-size arguments, and the names do not follow numpy's. I want this header limited to numpy's C interface, with calls that follow numpy's own signatures, so it can be checked against numpy's documentation. It also needs the type numbers and flags that upcoming array exchanges will use.

The header now declares numpy's Descr and Array layouts for ABI 0x1000009, the array flags, the type numbers, and wrappers for table entries 2, 93 and 282. It also carries two things that are not numpy's interface. One is reach, which works out the byte span an array's dimensions and strides cover, using 128-bit arithmetic. The other is keep_object, a shared_ptr keeper that drops a Python reference under the interpreter lock. Those two are about memory ownership, not numpy's ABI. The views use them when they borrow a memory block, and the includes of cstdint and memory are only there for them.

I plan to move reach and keep_object out of this header, probably into a numpy memory header that the image-view headers will include instead of this one. The callers in the view code keep calling qw::np::reach under the same name, so wherever it goes it has to stay in the qw::np namespace, unchanged. That new home still needs a check. Once they are gone, this header only needs pyrt.h. The opening comment should explain why numpy's own headers are not used: they assume the full Python API, and the module is built on the limited one. It should also say that start-up checks the ABI version before it accepts the table.

For the wrappers I am choosing to follow numpy rather than keep the convenience forms. The constructor is PyArray_New, and it should take the subtype and itemsize arguments just as numpy does. Then the one caller that builds an array over view memory passes array_type() and 0 itself. The base-setting wrapper should be called after PyArray_SetBaseObject. Its comment has to keep the warning that it steals the reference to base even when it fails, because the caller's error path depends on that. The accessor that turns a PyObject into the Array layout should also be renamed, and the index type should carry numpy's own name, npy_intp. I considered keeping the short names as aliases, but two names for the same thing would defeat the point.

Two behaviours change, and I have to account for them. First, is_array used to tolerate a null pointer. It will now compare the type directly and then call PyType_IsSubtype, with no null check. The only place that passes a possibly null object is the contiguity test in NumpyImageView::common, where the array's base may be null, so that call site must check base before calling is_array. Second, native_order will take the Array rather than the Descr. It still treats only '>' as foreign, which holds because start-up only accepts little-endian machines. The structs will use PyObject_HEAD in place of an explicit ob_base member, which gives the same layout.

I also need to add the entries that later array exchanges will need: OBJECT (17) and HALF (23) among the type numbers, OWNDATA (0x4) among the flags, and MAXDIMS at 32. The existing flag values stay the same even though I write them in shorter hex. All callers of the old names need updating: the array construction and base setting in configureAndBuild, the NumpyImageView constructors, the byte-order check, and the npy_intp locals.

Tests should pin down the following. An array built over view memory comes back with the right shape, strides and writeable flag, and it keeps its capsule base alive. A numpy array whose base is null is still described correctly as C- or F-ordered. A transposed or sliced array is still described as it lies in memory. A big-endian array is still rejected as an unsupported type. Finally, a zero-sized dimension still gives an empty span from reach.